When a model is described line by line, a role over an association class shows the peers reached through it. An XML document can keep a link that has lost one end. That link then has no peer to show, so it vanishes from the description. Copies of such documents can then look identical when they differ. The description should list the link objects over association-class roles, so no link is hidden.

Today `describe` walks every peer role that the class inherits, by name. For each one it calls `getAssociation(role, Ardo::PEERS)` and prints the paths of whatever comes back. When the role's association has an association class, the peers are found through link objects. A link whose other end was deleted yields nothing, yet an XML document still holds that link. The comparison that `sameModel` makes between source and copy therefore can't tell whether such a link survived. The copy tests probably depend on this: archetype links that pass by subtypes that deleted an end, and the XML-only copying of such documents.

For these roles I am switching to `Ardo::LINKS`. I check this with `Uml::Association(role.parent()).assocClass()`, testing whether the association class is set. The link objects' own lines already give their ends, so I don't want `describe` resolving peers a second time for those roles. Plain associations keep `PEERS`, and the rest of the line format stays the same. A test should put a dangling link in an XML document, copy it into another XML document, and check that both descriptions list that link.